Several device drawing sources each define their own file-local helpers and constants with the same names: a pin-label helper, a minimum text width, and similar. When these sources are compiled together, for example in a unity build, the names clash. Each device should build cleanly alongside the others and draw exactly as before.

In the lamp drawing code, the anonymous namespace holds `length`, `minimumWidth` (174) and a `pinText` helper. That helper returns the pin's UTF-8 name, or an empty string when the pin is null or has no name. The interrupter, fuse, relay contact and wiring lamp files carry identical `pinText` copies, and the interrupter and fuse files also have their own `minimumWidth`. An anonymous namespace only hides names from other translation units. Once the sources are merged into one, these definitions probably collide. The identical helper should not be repeated, so I'll move it into one shared devices header and include that here.

The width constant is per device, so I'll give it a distinct name, `lampMinimumWidth`, rather than share one value that only happens to match. I'll update its uses in the constructor and in `updateFromObj`. `length` is still generic, and whether any other device file defines it needs a look. The keystaff helper translates pin names, so it differs and keeps a local, renamed copy. A test should build the devices as one unit and check that lamp pin labels and the minimum width are unchanged.